When importing directories in bulk, the learning pass throws away what it discovers. A directory behind a sign-in, one that is paid only, or one with no form is just reported in the status text and then forgotten. Pages built by script are never seen at all. The work-through table for the active profile should record these states, so that the user can later sign in and learn the directory again.

Right now the import dialog runs DirectoryLearningRun with m_learningLimits, and the only thing a lesson produces is a line in m_status. When a lesson fails, its reason is shown and nothing more happens. The dialog has no way to pass a renderer into those limits, so script-built pages are never loaded. It also has no way to hand a learned state to whoever owns the profiles, and the dialog itself should not reach into profile storage. So I'm adding a StateKeeper callback, a std::function taking the name, the URL and a SendingProfile::DirectoryStatus. I'm also adding setRenderer, which sets m_learningLimits.renderer. When no keeper is set, the dialog simply keeps nothing.

The manager passes its keeper through to the dialog, and sets the renderer only when it has a browser. The main window's command writes the status into DirectoryStates for the active profile. It saves only if something was actually kept. If no profile is active, nothing is kept. In applyLesson, a failed lesson that still has a submitUrl should store that URL, so a second attempt starts behind the wall. A CLI test should check that needs-account and paid-only sites are saved with their state and address.